Importing contacts walks through two dialogs: a column mapping dialog for CSV files, then a review dialog. Today the next step starts from inside the closing dialog's own signals. Accepting the mapping opens the review right there, and accepting the review reports its outcome and ends the flow in the same way. Anything those steps run, such as another dialog or a message box that spins events, runs while the first dialog is still closing and may be deleted under it. Each step should start only once the previous dialog has fully closed. Results should be reported once, just before the flow finishes.

Both dialogs are created with `WA_DeleteOnClose`. For the mapping dialog, `QDialog::accepted` reads `dialog->fields()`, emits `columnsChosen`, and calls `review` directly. So the review dialog is built and opened inside the mapping dialog's signal. `rejected` goes straight to `finish`. The review dialog is handled the same way. Its `accepted` handler reads the model and emits `reviewed`, and a separate `finished` connection calls `finish`, which emits `finished`. Receivers of `reviewed` or `finished` probably show messages. Events processed during that work can delete a dialog that is still inside its own emission. I want nothing that follows a dialog to run inside that dialog's signals.

I'll replace each accepted/rejected or accepted/finished pair with a single `QDialog::finished(int)` handler, so there is one place and one ordering. That handler only reads what it needs from the dialog while it is certainly alive: the fields, or the model's ticked entries and counts. It drops `WA_DeleteOnClose` in favour of an explicit `deleteLater()`, and it queues the next step. A small helper, `later`, runs a member function through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. I considered queuing the connections to the dialog signals directly. I reject that because the handler would then touch the dialog after it may already have been deleted. The dialog's data has to be taken synchronously, and only the work that follows can wait.

The data then has to cross the queue, so the flow needs state. The mapped contacts go into an `m_read` member, and a no-argument `reviewRead` hands them to `review` with `std::exchange`. The review's outcome goes into `m_accepted`, `m_entries`, `m_skipped`, `m_alreadyThere` and `m_unticked`. `finish` then emits `reviewed` (only if accepted) followed by `finished`, still guarded by `m_finished` so it cannot run twice. A cancelled mapping dialog queues `finish` without a review. A cancelled review queues `finish` with `m_accepted` false, so `finished` is emitted and `reviewed` is not. The header needs the new members and the two private functions.

Tests must allow for the extra event-loop turn. `reviewed`, and so whatever messages it triggers, now arrives after the review dialog has gone. The review test should wait until the dialog is gone and the expected message, if any, has been shown before it checks the book and the message texts. I'd also want a check that rejecting either dialog still finishes the flow exactly once.